When a run's herbivores, carnivores or plants die out, the simulation carries on with nothing left to study, and the user has no way to keep a kind from vanishing. I want to ask the headless runner to hold a floor for each kind, for example at least 5 herbivores and 20 plants, topped up at the end of every tick. The floors should also work when loading a saved world. The rescue must be visible. The CSV should count how many of each kind were inserted, and the summary should show it too, so a kind that survived only because of insertions cannot pass for one that lived on its own.

The runner today builds the world in fillWorld, which sets the rules, calls genesis on the chosen tiles and, when loading, restores the saved world and applies any rule changes from that tick on. Nothing stops a kind from going extinct, and once it does the run can only report "died out at tick N". The world side is gaining a rescue step at the end of tick(), a keep floor and insertion counters, and the options are gaining a keep array parsed from --keep. My job in the runner is to feed the floors into the world and to report what rescue did.

For setup, fillWorld calls world.setKeep(options.keep) before genesis. A loaded world may carry its own floors, and restore probably overwrites them, so after restore I set the options' floors again, but only if options.keeps() is true. With no --keep given, a saved world keeps its own floors. That mirrors how given rules replace saved ones.

For reporting, I need a flag that says whether insertions belong in the output. I set rescuing in prepareWorld after fillWorld. It is true if the options keep anything, if the world ends up with a nonzero floor from its save, or if the loaded world already has insertions on record. That last case covers a world saved mid-rescue and then loaded without floors. Its past insertions still mark its history, so the columns should stay. I thought about always adding the three columns, but that would change the CSV header for every run that never uses rescue and could break scripts that read it. The columns appear only when they mean something.

The header gets herbivores_inserted, carnivores_inserted and plants_inserted after the census header, and every row writes the world's cumulative counts in the same order. start() writes the header, so rescuing has to be settled by then. prepareWorld setting it supports that, but I still need to confirm prepareWorld runs before the CSV is opened in start().

In printSummary, each kind's status line now ends without its newline, so I can add ", rescued: N inserted" whenever that kind has insertions, and then close the line. When rescuing, one extra line states the floors still in force, or "nothing now" if they are all zero, followed by the three insertion counts. To render floors I add a static keepText(floors) that builds a SimulationOptions, copies the floors in and reuses its keepText. That keeps one spelling of "herbivores=5 plants=20" in one place. It costs a throwaway options object, which is fine for a summary line. World::Floors has to be the same std::array<int, 3> the header declares, and the assignment into given.keep depends on that.

Tests should pin down several things. A run without --keep produces the exact old header and rows. A run with --keep has three more columns that match the world's insertion counts. A loaded save with its own floors keeps them unless --keep is given, and --keep replaces them. A loaded world that has insertions but no floors still reports the columns and shows "nothing now". A rescued kind's summary line carries the rescued suffix even when it reads "alive".